The import tool handles wrong text encodings silently. If I force a single-byte code page with --charset on a file that is really UTF-8, the Russian names come out garbled and nothing tells me. If I force UTF-8 on a KOI8-R file, the lines that fail to decode give no clear, single report. Files whose names are not valid UTF-8, such as a CP1251 name, cannot be imported properly and are hard to recognise in output. I want exactly one warning per misread file, saying what went wrong. I want such files imported, shown with their odd bytes escaped as \xNN, and no temporary files left behind.

Today the recording target passes whatever charset name it is given straight to the converter. Whether a line converts is only used to decide whether to replace the bytes. Nothing records, per file, that the chosen charset disagrees with the file's real contents. A UTF-8 file read as CP1251 therefore decodes "successfully" into mojibake. A KOI8-R file read as UTF-8 just has lines fail one by one. The user sees no useful diagnosis in either case.

The cheap, reliable signal is the file itself. When a file is opened, I will check once whether its bytes are valid UTF-8 and whether any are non-ASCII. If a valid, non-ASCII UTF-8 file is then decoded with a single-byte charset, that is the misread case. Failed conversions get counted per file instead of per line, so the tool can print one summary such as "2 lines could not be decoded as UTF-8". Warning on every line would flood stderr on large files. Guessing encodings line by line is what got us here.

The same knowledge lets the host fall back sensibly when no charset is given: UTF-8 for a valid UTF-8 file, otherwise the default code page. That is why running without --charset on the UTF-8 fixture must produce no warning. File names are a separate problem. The host works with wide paths, so a name like the CP1251 "Пункт.txt" probably cannot round-trip through that conversion. My plan is to open it through a temporary link under TMPDIR, report it with undecodable bytes escaped as \xNN, and remove the link afterwards.

In this test file, I'll add a small occurrences helper so the tests can check "exactly once", not merely "present". The UTF-8 fixture holds a Russian header name and a Russian point line, read with --charset CP1251, and the warning must appear once. The KOI8-R fixture has two non-ASCII lines, so the count in its warning must be 2. For file names, I'll import a Topcon report under a CP1251 name plus a second CP1251-named file holding junk. The escaped path must appear in the JSON output with its two points. The error for the junk file must carry its escaped name, and the exit status must be 1 because that file has no records. Pointing TMPDIR at a fresh TempDir lets the test confirm the directory is empty afterwards, so no links leak.